The behaviour at log-off, where the program saves its settings as closing does and lets Windows go on, is checked only inside the end-to-end settings-file test. That test starts the real program three times and ends each run a different way. This mixes two concerns and makes the log-off cases slow and timing-dependent. I want the log-off behaviour covered by the main window's own in-process tests, and the settings-file test reduced to a plain close. The checks stay the same: log-off saves the settings, and a cancelled log-off ends nothing.

The end-to-end test drives the log-off cases by sending WM_QUERYENDSESSION and WM_ENDSESSION to a spawned process with timeouts, then waiting for it to exit. I am moving that coverage into the main window tests, where OpenMainWindow creates the window in-process and CloseMainWindow tears it down. CloseMainWindow destroys the window when given one, drains the queue up to the quit message, and deletes the system.ini written beside the test program. It is void today and ignores what DeleteFileA returns. The cheapest proof that a log-off saved the settings is that the file exists afterwards, so I make CloseMainWindow return whether the delete succeeded. The exact contents are already covered by the settings-file test, so existence is enough here. The existing caller that ignores the result still works.

The new test loops over both messages and opens a fresh window each time. It first sends WM_ENDSESSION with wParam FALSE, a log-off that was called off, and expects a 0 result with the window still alive. It then sends the real ending. WM_QUERYENDSESSION must answer TRUE, and WM_ENDSESSION with TRUE, a forced log-off the program was never asked about, must return 0. In both cases the window must be gone afterwards. Calling CloseMainWindow(nullptr) then skips the destroy, drains the quit message the destruction posted so a later modal loop is not cut short, and must find a system.ini to delete.

One edge to watch is a system.ini left over from an earlier test, which would let the check pass without a save. The earlier tests appear to end with CloseMainWindow, which removes it, but I still need to confirm that. With the log-off cases covered here, the settings-file test loses its end column and ends every case through CloseMirabo.